The map picture can be drawn on (copied rectangles, polylines for moves), but it forgets what was underneath. Getting the clean map back for a region means keeping and recopying a whole second copy of the map, and that gets expensive on a large map. Opening a busy move file in the shown window should cost no more than copying the map's pixels once. The picture should be able to put the original map back in any rectangle, and hand out the original pixels of a rectangle, without holding a full duplicate of the map.

Today MapPicture holds one RGB32 QImage. The constructor converts to that format if needed. copyRect clips the target to the image, copies row by row with memcpy through scanLine, and reports the clipped rect through changed(). drawPolyline paints a one-pixel pen with QPainter and reports the polygon's bounding rect grown by one pixel and clipped. Nothing records what the pixels were before the draw. Any caller that wants the clean map back has to keep its own copy and copy from it.

I want the picture itself to remember the original pixels, but only where it has actually been drawn on. I will split the image into fixed tiles. The constructor works out the column and row counts by rounding up and sizes a vector of per-tile buffers that start out null. Before any write, a preserve step walks the tiles the write touches. It saves each tile's current pixels the first time that tile is touched and skips tiles it has already saved, so each buffer always holds the untouched map. A full second QImage would be simpler, but it costs a copy of the whole map up front. Recording the touched rect is not enough either, because once a rect is overwritten its old pixels are gone. Edge tiles are clipped to the image by tileRect, so a saved buffer uses the clipped tile width as its stride.

With the tiles saved, restorePristine can copy saved pixels back over the intersection of each tile and the clipped rect. Tiles with no buffer are skipped, since they were never drawn on. changed() fires only for the union of what was actually restored, and not at all if nothing was. pristineCopy takes image_.copy(rect) and overwrites the parts that fall in saved tiles, offsetting by the rect's origin so a rect hanging off the image still lines up. Restoring does not drop a tile's buffer. That is right, because the buffer still holds the original pixels. The row copying in copyRect, preserve, restore and pristineCopy all goes through one small helper that takes two strides.

The second cost is detaching. When a caller still holds a copy of the same QImage, the first scanLine write makes Qt detach. I want that copy done once, into memory that residentmemory::image hands back, probably committed up front, with one row copy. If that allocation fails I leave it to Qt's own detach. preserve calls this after saving tiles. restorePristine calls it only before the first tile it actually writes. It does nothing when the image is already detached.

Alongside this, the include paths move to the new directory layout. The destructor is defined out of line next to the per-tile buffers. The window benchmark gains an Open-in-shown-window case measured against a plain full-map memcpy. The callers that redraw cleared hexes or move lines will still need a look so they use the picture's own restore instead of a separate copy of the map.

Tests should pin these down:
- After drawing with copyRect and drawPolyline, restorePristine over the whole image gives back the original pixels exactly.
- pristineCopy of a rect that crosses a drawn tile, an untouched tile and the image edge matches the same rect of the original.
- Drawing twice over one tile and then restoring still gives the first state.
- Drawing on a picture built from an image the test still holds leaves the test's image unchanged.
- Restoring a region that was never drawn on reports no change, and restoring a partly drawn region reports only the restored tiles' parts.